When a run fails, the error box reads "Error in doitmastnew was …": it names an internal routine and probably carries an error number. Users should instead get a box titled as a failed run that explains in words what went wrong and which file it concerns.

Today the test for count rates taken from the log without their source only checks that the last dialog's text starts with "Error in doitmastnew was ". That prefix leaks the routine's name, and the sibling tests show the old texts also carried "#=" error numbers. The run's failure message itself already names what went wrong, such as "From_Log". What users need is that message, not the internals around it.

I'll have the failure box show the result's own description under a fixed run-failed title, kRunFailedTitle. The test should then pin two things: the title of the last dialog, and that its text equals r.result.describe() exactly. Matching on a new prefix instead would just swap one brittle string for another. The other run tests change the same way: anyErrorBox matches on the title, and runErrorText loses its number argument. The checks stay that the run fails and that out.las is not written.